The map chart goes stale. When a setting is changed somewhere else, such as the algorithm, the axis range or a lamp's condition, or when the model's state changes (OBD source, file view, lambda model, the administration window's chart option override), the button column, axes, advice and sliders keep showing the old picture. They only catch up after something in the chart itself forces a full render. Every paint should show the current settings, and live cursor updates should stay cheap.

Related behaviour should also be fixed. The 3‑D position control should follow a drag with the left button held. In Table and OBD, clicks on the map cells should select the RPM correction cells they stand for. The idle slider should honour the administration override.

Today `Render` draws everything into `scene_` through `DrawScene` and then calls `PaintFrame`. `PaintFrame` returns early if `painting_` is set, `scene_` is null or its size differs from the widget. Otherwise it copies the scene into `frame_`, lays the lambda strip, the cursors and the grid cursor over it, and calls `update()`. The design keeps the moving operating point cheap: a memcpy and a few lines instead of a full render. The flaw is that nothing records what the scene was drawn from. The scene reads settings bytes and model state that other windows can change. `PaintFrame` never looks at them, so the frozen scene keeps being recomposed.

Calling `Render` on every tick would fix the staleness but throw away the reason the scene exists. Instead, I snapshot the inputs the scene depends on besides the chart's own state into a `SceneInputs` value with a defaulted `operator==`:
- the 256 setting values
- `ObdSource`
- `FileView`
- `IsModel41Or42`
- `ChartOptionOverride`

`DrawScene` stores that snapshot at its end. A new `ComposeFrame` rebuilds the scene first whenever the scene is null, the wrong size, or `CurrentSceneInputs()` differs. Comparing a fixed array is cheap next to a render.

I split the work this way:
- `Render` becomes `RepairBeforeDrawing`, `RebuildScene` and `ComposeFrame`, followed by `update()`.
- `PaintFrame` does the same without the forced rebuild.
- The drawings of the model's data move out of the scene into a per-paint `DrawViews`, so data changes show without a rebuild.
- The sliders are laid out and drawn in the scene, since they change with settings.
- `frameFresh_` records that a frame was composed since the last paint event, and the lambda-strip-only path also sets it.
- `BarPlotShown` names the condition that `DrawScene` now uses to decide on the time axes.

Edge cases need care:
- `ComposeFrame` must bail out with no `Model` or a zero size.
- It must respect `painting_`, so a rebuild triggered inside a paint cannot re-enter.
- `RebuildScene` clears both images when there is nothing to draw.
- `CurrentSceneInputs` returns a default snapshot when there is no model.

Alongside this, several smaller changes go in:
- Idle slider availability now goes through `IdleSliderAvailable`, so the administration override counts, and `ComputeLayout` uses it for the plot width.
- The 3‑D position-control hit test moves into `AimRotation` so a drag can reuse it. It keeps the skip of turns 40–49.
- The RPM grid hit test becomes `RpmGridCellAt`, which returns (0,0) for none. It is meant to also resolve points on the map cells Table or OBD draw above the grid.
- The advice box's top now comes from the column's next free slot above ERASE (`adviceTop_`).
- `DrawButtonFace` draws the button faces, with the lamp colours added alongside it.
- `SettleMultiplierSelection` is probably where the multiplier curve's selection gets settled. I still need to check how it interacts with `multiplierPicks_`.

The tests should pin these down:
- Changing a setting byte or the chart option override outside the chart and then calling `PaintFrame` changes `Frame()` and bumps `framesComposed_`.
- A `PaintFrame` with unchanged inputs does not rebuild the scene.
- `TiltTarget` and `TurnTarget` follow a left-button drag over the control and jump past the 40–49 band.
- A click on a table map cell selects the same RPM correction cell as a click on the grid.